A text or attribute value that begins with U+FEFF (a byte order mark) loses that character when the document is read or saved. The character sits inside the document, not at its start, so it is ordinary content. It should load and save unchanged, so that a round trip never drops data silently.

The problem is in two spots. The writer's decode helper turns UTF-8 into a u32string through QString::fromUtf8. The text() accessor gathers child values into a std::string and returns QString::fromStdString. Both conversions drop a leading U+FEFF, because Qt's UTF-8 decoding treats an initial BOM as a signature. Any value that starts with that character therefore loses it on read, and again on every save. Stripping a real encoding signature at the very start of the file is handled elsewhere and should stay as it is. This fix is only about values.

I'll add one helper that uses a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the BOM stays in the result as a character. Both call sites will use it. The separate scan for a document-level BOM is a different path and I'm leaving it alone. A test should load a document where both an attribute and element text begin with EF BB BF and check that the value comes back as QChar(0xFEFF) followed by the text. The existing cases with a leading file BOM must still pass.